When the working copy of a document, or the undo snapshot of an edit, cannot be written, the editor shows the generic "error saving file" message with only a folder or file name. The user is not told which document is affected, why the write failed, or whether the edit or its changes were kept. The editor also gives no warning when another program has changed the file on disk since it was read. These messages need to be specific and to say what happens to the user's work.

Today FlushWorkingCopy makes a new temp file when WorkingCopy is empty or missing. If it cannot, it shows kErrorSaving with the temp directory. If SaveGraphicToFile then fails, it returns false and shows nothing. SnapshotWorkingImage throws kErrorSaving with the temp directory or the snapshot's name, and the write's error string is dropped. I'm adding texts in this header for each case. kWorkingCopyNotWritten takes the document's display name and a reason, and says the changes stay in memory while the document is open. kUndoStepNotKept takes the temp folder and a reason, and says the edit was not made. kNoTempFile and kNameTaken are reasons filled into those messages. kFileChangedKeepDocument and kFileChangedShown are for the stamp check against the file that was read. They are separate because the outcome differs: after the last undo the document keeps what the undo made of it and stays modified, while an unmodified document is read again from the changed file.

The working-copy message gets a display-name slot and the undo message a folder slot, because each names what the user can act on. The reasons stay separate fragments so the caller's detailed error can fill the second argument. The flush now takes a tell flag, so a background write before a save stays silent. kWorkingCopyNotWritten and kUndoStepNotKept keep the "Error saving file!" prefix, to stay in line with the existing message. A test should check that the last undo never adopts a file that was written in place, replaced or emptied, that the document reads modified, and that the user is told only once.